The dealer button is not part of the table's layout today. The layout decides where every text and seat light goes, but it has no idea where the button sits. So nothing keeps the button off the plates, cards, chip places, panels, the buttons under the table or the texts, and nothing checks this at every window size. The button should sit right beside its seat's plate, stay on the table, and overlap nothing, for whichever seat holds it.

Today TableTexts carries the seat texts, bets, pot, message and similar items, but not the button's seat. TableSpots::placed() returns the texts shown and the seat lights, so the overlap checks never include the dealer button. I'll add a button_seat to TableTexts, where 0 means no button, and a dealer rectangle to TableSpots. placed() then includes the button whenever that rectangle is non-empty, which means the existing apart-check covers it without extra work.

The placement goes into a private dealer_place(s, spots). It tries positions in a fixed order: to the right of the plate at its middle, then to the left, then level with the plate's top and bottom corners, then above or below the plate. It takes the first square that lies fully inside the table and touches nothing already taken. The obstacles are the spots already placed plus a new public fixed_places(): the plates, each seat's card fan, the chip places and the panels and buttons. That function is public so the test can use the same list. If every candidate is blocked, it falls back to the first one so the button still shows. The size and gap belong in the layout's design constants.

While in this header, I also need to move summary_room down and make it shorter. I should still check that the summary stays clear of the new button positions.

The layout test should go through all seven seats at every window size. For each one it should check four things: the spots stay apart, the button is present and inside the table view, it touches no fixed place, and its centre is within one plate-width of the plate's centre.